modemsim cannot stand up a machine with no modems: `--modems 0` is always rejected as bad usage, so diaghost cannot be tried against a system that has the other devices and the PCI tree but no modem. With `--root`, zero modems should be allowed. Without a root, zero should still be refused. A modem count that is too large, such as 33, should also be refused as bad usage.

Today the usage check treats zero modems like any other bad count: modemsim prints a message starting with "modemsim: " and exits with 64. That makes sense with no `--root`, because then the only output is one tty path per modem, so a run with zero modems would print nothing useful. With `--root` it is a real case: the root holds the PCI tree and the other devices, and it should name the root and wait for SIGTERM like any other run. So I keep "--modems 0" on its own in the bad-usage loop and allow zero only when a root is given. I also add "--modems 33" to that loop so the upper bound is pinned too. I still need to check in the code where that bound sits.

The new test runs with zero modems and a root under `timeout -s TERM 1`. It expects stdout to be exactly the `MODEMDIAG_SYSROOT=<root>` line and then 124, which shows modemsim waited until it was stopped. It also expects no `ttySM*` entry anywhere in the root, so there is no driver tty. Finally it expects `proc/bus/pci/00` to exist as a folder, so the rest of the machine is still written out.